Today a monitored task watches only its own folder, not the folders below it. It forgets when its last backup ran and how it ended. It gives up on a folder that disappears or is unplugged, and pending changes are lost across restarts. Users want subfolder watching, a remembered last-backup result, automatic recovery of lost folders, and pending changes that survive a restart.

TMonTask holds each task's folder, filter and watcher state, but nothing about where the task stands between runs. At start, StartMonitoring skips a task whose Dir is not a directory, so a vanished folder stays dead until monitoring restarts. There is also nowhere to keep "include subfolders", the time and TProcessExit of the last backup, or whether pending changes were written out. I add plain fields for all of these: SubTree, LastStart, LastExit, PendingMarked, and Lost with RetryIn and RetryWait for a retry backoff that doubles up to a minute. MountPoint needs care. If the watched folder was its own file system, an empty mount point left behind after unmount must not count as the folder coming back, so I record that at watch time.

The settings read/write, the list tooltip through BackupState, and the monitor's retry ticking all need updating. Tests should cover three things. An old ini without the new keys must still load. A lost folder must come back after delete, move and unmount, with RetryWait at 8 after ten ticks. The state keys must round-trip.